Every route calculation re-reads and decodes the same highway and street quads from the archives, even when the archive files haven't changed since the last calculation. Quads already read should be reused across calculations and read again only when their archive file changes, so that repeated routing gets faster.

Today RouteData::HighwayQuad and StreetQuad hand back a std::optional<data::Drawing> by value. FolderRouteData::Read decodes the member through ReadMember on every request, and each caller owns its own copy. RouteDataCache already keeps the highway network drawing and archive directories between calculations, but quads aren't kept, so nothing survives from one FolderRouteData to the next. To keep quads without copying whole drawings on every hit, I'll make the interface return std::shared_ptr<const data::Drawing>, with null meaning the member doesn't exist, the same way the network drawing is already shared. The interface comment then promises that drawings are shared and never change, rather than that they stay valid for the calculation.

The quad cache lives in RouteDataCache. Entries are keyed by the archive's canonical path plus the member, and each stores the ArchiveIdentity so that a changed file misses. The cache is capped at kQuadCapacity, and it simply clears itself when full. FolderRouteData, the test fixture's Highways and Streets maps, and the fixture helpers all switch to shared pointers. Tests should pin down several things: a second calculation reuses a kept quad, a changed archive identity forces a fresh read, missing members still return null, and the capacity reset works.